The register test for the DAQ input configuration is hard to read and checks less than it appears to. Each step relies on whatever register value the step before left behind, so one wrong bit spreads into confusing failures further down. The cached configuration is only checked after the first write. The input-range test derives its expected values by the same division it is meant to test. I want every configuration case to start from a stated register value, check both the register and the cache, and the range expectations written as literal numbers.

Right now WritesGainAndSensorCurrentIntoTheRegister is a chain. It sets the register to 0x0000 and writes Options(16, 1, 0). It then sets 0x00F0 and does two writes in a row, expecting 0x51F3 and then 0x55F3. After that comes ConfigureInput, and last a write of Options(4, 0, 0) expecting 0x11F1. Only the first write is followed by a GetCachedConfig check. So the later cases, including the unknown gain 7 that should keep the range, never confirm the cache, and each expected value silently depends on the state the earlier steps left.

I want to turn the SetInputConfig calls into a table of starting register, options and expected register. Each entry sets its own starting value with SetRegister before the write. Starting values are 0x0000, 0x00F0, 0x51F3 and 0x55F3. The first three give the same transitions the chain produced. The gain-4 case moves out of its spot after ConfigureInput and now starts from 0x55F3 rather than from ConfigureInput's result. Its expected 0x11F1 matches the old one because the result only needs bit 0x0001 set and the sensor and gain fields cleared. The loop streams the gain on failure, so a broken row can be identified. It checks the cache for every row, which pins down that an unknown gain is still cached as requested.

ConfigureInput stays after the loop and still expects 0x11F0. It now starts from 0x11F1, left by the last row, instead of 0x55F3. That still needs to work, and it does exercise the field-clearing from a different state. I keep it outside the table because it takes extra arguments and has its own meaning.

For TheInputRangeIsTenVoltsOverTheGain, computing 10.0f / gain repeats the formula the test is meant to check. I will compare one vector of InputRangeForGain results for gains 1, 4, 16, 64 and the unknown gain 2 against literals 10, 2.5, 0.625, 0.15625 and 10. All are exact in float, so exact equality is fine. A mismatch prints both vectors at once. A comment marks gain 2 as the unknown case.